Amounts are turned into text in several unrelated places: two text methods on the money type, a separate Portuguese formatter, and a local helper in the PDF report. The fixed-width field writers also carry string-returning copies of each writer. I want one home for amount text, and a field-writer header that documents its own cents format and offers only the buffer writers.

The field-writer header documents `escreveMontante` only by reference to `Moeda::textoCentimos`. The writer itself does not call that method: `escreveCentimos` writes the same cents text into a 24-byte buffer. Once `textoCentimos` and `textoEuros` leave `Moeda` in favour of a single amount-text entry point with styles (exact, spreadsheet, printed), that reference would point at nothing. So the comment has to spell out the format itself: the amount times 100, "-" when negative, then "." and the digits of a fraction of a cent with trailing zeros dropped. It is zero-filled with the sign inside the fill, and the result is null when the text is wider than the field.

I am also dropping `campoTexto`, `campoNumero` and `campoMontante`. Each only allocates a QByteArray and calls the buffer writer. With them gone, the header no longer needs the `<QByteArray>` and `<optional>` includes. Any remaining callers, probably tests, still need a look. Deleting the Moeda text test removes the only direct check of the cents format, so the `escreveMontante` tests should pin it down. They should cover a negative amount with the sign inside the zero fill, a fraction of a cent (5 ten-thousandths as "0.05"), a whole number with no point, and a null result when the text does not fit.